A score can sweep an instrument's filter cutoff across a section, but there is no way to ramp an instrument's volume over a section. Fades only apply to the whole mix, so an arrangement cannot bring one part in or out gradually. Levelling is also limited to a peak target, which does not match how streaming services judge loudness. Authors want a per-instrument, per-section level ramp in decibels, and a score-wide `loudness` setting that targets integrated LUFS with a true-peak ceiling in dBTP.

The section parser handles `sweep=INSTRUMENT:FROM:TO` today. It splits the value after the six-character prefix on colons, resolves the instrument by name, and requires both factors to be positive. A level ramp has exactly the same shape: one instrument, a start value and an end value over the section. So I will accept `level=` in the same branch, since it also has a six-character prefix, and set a `level` flag on the shared `Sweep` record instead of creating a parallel struct and list. Only the validation differs. Decibels may be zero or negative, so the positivity check cannot apply to them. For level I bound both ends to -90 through 24 dB. A malformed number gets its own message that names whichever keyword was used, via the first five characters of the word. Range errors get a message specific to sweep or level. The renderer still needs a look: it must branch on `level` and turn decibels into gain, and it probably treats every sweep as a cutoff multiplier today.

For mastering, the `peak` directive sets `peakDb`, from -40 to 0. I will add a `loudness` directive that takes two numbers, the integrated target in LUFS (-40 to -5) and the true-peak ceiling in dBTP (-20 to 0). It also sets `byLoudness`, so the normaliser can choose which mode to use. The measurement and limiting side lives elsewhere and still needs writing or checking.

Tests should cover the following. `level=` with negative and zero values parses and sets the flag. A value of -91 or 25 is rejected. `sweep=` with 0 is still rejected. Non-numeric input reports the right keyword. An unknown instrument fails. `loudness` accepts in-range pairs, rejects each out-of-range bound, and sets the mode.